The random inter-stream decoder test checks that every coding tool in its list appears at least once in the generated streams. Intra block copy is not covered at all. The random streams should exercise IBC, and the test should fail if any IBC variant is never produced.

Today the test in DecLibRandomInterStream loops over a fixed list of tool names, including "ctu 128", "wavefronts" and the slice, ALF and LMCS variants. For each one it expects census[tool] to be greater than zero and reports "never written" otherwise. The list has no intra block copy entries, so the hash-verified random streams can leave IBC out and the test still passes. I want the census to insist on IBC skip, merge and AMVP coding. I also want the four-sample case and IBC used inside an inter slice, because those are distinct paths a decoder can get wrong without the others failing.

The assertion only checks names. The random stream generator elsewhere has to actually emit IBC and bump the census under exactly these strings. I still need to look at how the census keys are recorded, so a typo does not turn into a permanent failure. The assertion stays "at least once", which matches the existing tools.